There is no way to ask a cell class for an object's row height without going through the kit cell's static rule directly. Code that holds only a cell class, for example a layout or a data source sizing rows, cannot find the height. Subclasses also cannot give their own rule. Cell classes should answer this question, and by default they should answer with the kit cell's height.

Today KRVCollectionViewCellClass can report its name and make a cell, but it has no say in sizing. Sizing code has to call KRVCollectionViewCell::heightForObject by name. That fixes the kit cell's rule even when the registered class describes a subclass with a different height.

I will give the class a virtual heightForObject. It takes the same arguments as the static function: the object, the item width, the IndexPath and the collection view. The base version simply forwards to KRVCollectionViewCell::heightForObject, so behaviour stays the same until a subclass overrides it.

Making it virtual on the class object fits the existing makeCell pattern. Adding a virtual on the cell itself would not work, because sizing runs before any cell instance exists.

I also need to add the IndexPath using-declaration. Callers that currently use the static function should probably move to the class method; that still needs a look. A test should check that the base class returns the same value as the static function, and that a subclass override is the one that gets used.